Field names for the storage tables are written as raw string literals, such as "PARTEA", "TRAMITA", "DTPROXAUD", "AUTOMATICO" and "DTCRIACAO", in every place that reads or writes a record. The same names are repeated across the table definitions, the demo installer and the tests. A typo, or a field renamed in only some of those places, compiles cleanly and only shows up at runtime as an empty value or a failed lookup. Each column should have one shared, compiler-checked name per table, and every caller, the demo-installation test included, should use it.

The demo-installation test walks the processo dataset and checks, per lawsuit, that PARTEA is non-empty. It compares DTULTTRAM with the first "Dt_1=" date in the TRAMITA memo and checks that DTPROXAUD lies after today when it is set. It also counts ANOTACAO memos, VISTO and SUSPENSO flags, and OUTROS entries that contain the "not found" marker. Then it iterates agenda and checks that AUTOMATICO is "*" and that DTCRIACAO has length 29. All of these lookups pass bare string literals into DataSet::text, memo, date and logical.

The writers do the same. The demo installer sets each processo column it writes by literal, and the table definitions spell the names once more. Nothing ties those copies together. The fix I want is a shared header, storage/fieldnames.h, with one namespace per table (processo, agenda, pasta, clientes, procscliente, ccorrente, recorte, intimacao) and constants like ParteA, Tramita, DtProxAud, Automatico and DtCriacao. I could keep one flat list of constants, but per-table namespaces keep columns that appear in several tables, like CodPasta, ChaveProc and Data, from colliding. They also let each call site say which table it means.

Some existing functions in tabledefinitions are already named pasta() and processo(). Those names would clash with the new namespaces, so I rename them to pastaTable() and processoTable() and use the namespace inside them. Any callers of the old function names, and probably the other table builders, need the same treatment, and I still have to check them. Index expressions such as "Upper(Nome)" and tag names like "PRIMARYKEY" stay literal, because they are expressions, not field names. The constants have to accept the same argument types DataSet's accessors take today, so that call sites only swap the argument.

This test file only needs the new include and qualified storage::processo:: and storage::agenda:: names. Every assertion stays as it is, so the test still checks the same demo data. Since the values behind the constants are meant to be the existing column names, passing tests afterwards show the constants resolve to the right columns.